When Varnek already has a screen open for one caller and another request arrives, the outcome needs to be pinned down and made reliable. Some requests show no screen of their own: VarnekService asking for a notification, and requests Varnek refuses (an unknown account, a missing secret, a setup wizard when an account exists). These should be answered at once, while the open screen, its history and its waiting caller stay untouched until the user presses back. Two more cases matter. A setup wizard whose screen is taken over should hear Previous (4), never 2. Several requests that arrive together while Varnek starts should each be answered exactly once, and a refusal among them must not end the program under a later request. Each caller should get one clear answer, and the user's screen should not change under them.

I want tests for the rule that matters to callers: a request that brings no screen of its own is answered at once and leaves the screen in hand alone. That covers a notification request from VarnekService and every request Varnek refuses. I can't be sure the request handling keeps to this in every state. A refusal or a notification could reset the scene, drop the first caller's pending answer, or end the program. So I need tests that fail if any of that happens, and the handling itself probably needs a look afterwards.

There are two screens a caller can be holding: Settings' account detail, reached through AccountConfigure with "to_accontDetail", and another application's sign-in on ACCOUNTSCENE. Each test waits until the screen is settled, meaning the right scene with an empty popups array, because the account list asks the servers first and a waiting popup would make the before-and-after comparison unreliable. Then the second request goes in, and the test checks its exact answer map. A notification gets resultCode 0 and one posted notification. An unknown account gets resultCode 1 with an empty errorMessage. A missing secret gets "Params  is invalid", with the double space as the current text has it. A wizard when an account exists gets "Varnek already exist". After that the test checks that the scene settles again with the same history, that the program still runs, and that the first caller has not been answered. Finally a back key must be consumed, the first caller must hear kWentBack once, and the program must end. I run each case at width 480 or 720, some of them at both, since the layout probably differs between narrow and wide screens.

Writing this as one parameterized test with a case struct and a Kind switch keeps the checks identical across cases. Separate tests would tend to drift apart. I give each case a name and a PrintTo so that gtest reports a readable name when one fails.

The wizard case is the other way round: here the wizard's own screen is the one taken over. The setup wizard needs the code its own back button would give it, Previous (4), with APP_CTRL_RESULT_FAILED, and not the generic 2 that another caller gets. After that ACCOUNTSCENE must show for the new caller, and that caller must not be answered yet. I run this at both widths too.

The hardest case is several requests arriving together during start. To queue them on purpose I hold the registry file's lock, JXRegistry.ini.lock in the data path, with flock while I send three requests. The first is a sign-in view from one installed identity. The second is a setup-wizard request from "e2e.Wizard", which is refused because an account exists. The third is Settings' account detail from "e2e.Settings". Then I release the lock. The expected order is this. The sign-in caller hears kWentBack because its screen is replaced. The wizard hears the refusal. ACCOUNTDETAILSCENE ends up in hand, and after wait-idle the program is still running with Settings unanswered. Only back answers Settings, with kWentBack, and ends the program. The danger is that the refusal closes the program while the third request is still pending, so Settings would hear nothing or hear twice.

The new includes, fcntl.h, sys/file.h and unistd.h, are only there for the lock. The helpers these tests lean on are probably already in the fixture: Send with a sender identity, InstallSelfAs, SignInOnDevice, WaitScreen, Tool and WaitEnded. I should still confirm that Send accepts a third argument for the sender. Related behaviour, such as a request that arrives while a sign-in is at the servers, and notifications being removed on sign-out, is better covered next to its own tests.